Several UI test files each check which progress HUDs are currently showing through their own helper, either a free shownHuds(*h) call or a private member copy. This duplication is wanted gone: the tests should use one shared query on the test harness, so the definition of "shown" stays the same everywhere.

Right now the delete-application test in this file asserts the HUD text through shownHuds(*h). Judging by the private copy in the apply-for-job test, the helper walks h->huds(), skips any hud where isHiding() is true, and collects labelText(). The wallet, payment, comment, sign-in and work-list tests call the free shownHuds(*h) helper instead. If one copy drifts, for example in how a hud that is fading out is treated, the tests stop agreeing on what "shown" means. I want a single shownHudTexts() on the harness that keeps the not-hiding filter. The call sites here then become h->shownHudTexts().

In this file that means rewriting the two assertions, for "商家已处理" and "取消成功". The timing checks with advance() and the refresh expectations stay as they are. The private member copy in the apply test should be deleted. If the free shownHuds helper ends up with no callers, it should probably be removed as well, but I still need to look at where it is defined. The harness method has to exclude hiding huds. Otherwise the checks that expect an empty list, or a list after a hud is dismissed, would behave differently.